In the power spectrum, bins of zero power are drawn at the level of the weakest bin that has power. A series with an exact zero bin can then pull that bin up to a real but weak level, and that shifts the ten-bin running average. Zero bins should be drawn well below the strongest bin, at a level that means "no power", unless real data already lies lower. The count of zero-power bins should stay as it is.

Right now ComputePsd takes the log of every bin that has power and remembers the smallest value as floor_value. Every bin with zero power is given that value, and zero_power_bins counts them. If every bin with power is strong, the weakest one may sit only a few decades under the peak. A true zero then looks like real signal and feeds into the running average. I will track both the lowest and the highest log value. The floor becomes the smaller of the lowest value and the highest minus kZeroPowerDecades. I use 15 because that is about the round-off depth of a double-precision transform. I take the minimum, not a fixed offset alone, so a zero bin is never drawn above a weak bin that really has power.

The all-zero case still throws before the floor is used, so highest is always finite there. The header comment on log_power has to describe the new rule, and psd.cpp needs the algorithm include for std::min and std::max. One test should use strong bins plus an exact zero bin and check that the zero bin lands 15 decades under the peak. Another should have a bin with power lower than that and check that the zero bin takes that lower value.